The GUI test support header carries its own helper that makes a temporary program folder, links the fake interface libraries into it under every kind's file name, points the program folder at it and removes it afterwards. The connection-window end-to-end test has a near copy of this that links the real libraries instead, and other suites keep their own temp-folder classes. The copies drift apart in prefixes, cleanup and accessors. I want one shared set of test helpers used by the unit, form and end-to-end tests. The GUI tests should keep working unchanged.

Today the GUI support header defines ScratchFolder. Its constructor makes a directory from a "kvgui-XXXXXX" pattern under the system temp path. It symlinks eight library files from KV_BIN_DIR/fakes/complete into that directory and calls kv::platform::SetProgramFolderForTesting. The destructor clears that setting and removes the tree. The class also offers ok(), path(), ini() (the W_kv3380u.ini inside the folder), ReadIni() and WriteIni(). The connection-window test repeats the same shape in ProgramFolderWithRealLibraries. Besides the source of the libraries and the kind list, which comes from kv::kInterfaceKinds, it uses a "kve2egui-XXXXXX" pattern and offers only path().

Rather than keep a second GUI-only copy, I'll make ScratchFolder an alias for kv::testing::ProgramFolder. That class lives in the shared tests/support area and takes the library folder as a constructor argument. With no argument it should fall back to the fakes, and the end-to-end test passes RealLibraryFolder(). An alias keeps every existing GUI test compiling without touching call sites. This only holds if the shared class keeps the lowercase ok(), path(), ini(), ReadIni() and WriteIni(), and the same set-and-clear behaviour on the program folder. I still need to check those against the shared header before relying on it. This header now includes the shared header instead of platform/ProgramFolder.h. The filesystem and fstream includes here may no longer be needed, which is worth a look.

Alongside this, the shared ScratchFolder gains a prefix argument and a lowercase path(), so the library and binding TempDir/TempFolder classes become aliases too. The emulator helper moves to the same support area under kv::testing. The build needs the support headers on the include path for every test target. Existing GUI tests that read and write the ini should still pass. A test should confirm that the settings file lands in the temporary folder, not the build tree, and that the folder is gone after destruction.